The two-process planet 0 test, where bots play over UDP with a join and a leave, is disabled. With seed 1, a wave 9 astronaut drifts apart on the first client after it is hit. The test should run by default again and stay in step.

Today the test is named DISABLED_BotsPlayPlanetZeroOverUdpWithAJoinAndALeave, so it runs only with --gtest_also_run_disabled_tests. Its comment says it stays off until the drift is fixed. That drift shows the same symptoms as the bubble and astronaut drift seen in the real-play sweep. The cause probably lies in when a hit lands. The server finds the hit after the bolt's move, but a client runs it before its own copy moves, a frame behind. A client's flinch then runs a frame early, and pieces spawned after the play layer's turn can step out of phase.

The fixes for those timing problems belong in the engine and in the tests for bolts, bubbles and supernova chunks. In this file I only take off the DISABLED_ prefix and delete the comment. The test body and its seed stay the same. The test should now pass with seed 1 through the boss wave, a join and a leave, with no object out of step on either client.